When the configuration folder that holds the settings folder belongs to another user, even one where only that owner may write, the program reports it as a folder others may write in. It then tells the user to run chmod go-w on it, which they cannot do on someone else's folder. The notice should say that the folder is another user's and point them to a configuration folder of their own (XDG_CONFIG_HOME). Settings should still be left unread and unsaved, and saving should fail with a fitting message.

Today `open_private_folder_at` refuses any base folder that fails `only_owner_replaces_entries` with one code, `kOpenFolder`. That check fails both when others may write in the folder and when the folder simply belongs to another user. `left_unread_text` turns `kOpenFolder` into "un autre utilisateur peut écrire dans le dossier …" with a chmod remedy. That is wrong for a 0755 folder owned by someone else: nobody else writes there, and the user has no right to change its mode. The platform side now tells the two apart and returns a new `kForeignHolder` code when the holder is owned by someone other than the user or root. This file has to understand that code.

In `left_unread_text` I move the `holder` computation (the parent of `at`, or "." when there is none) above the switch, so the `kOpenFolder` case and a new `kForeignHolder` case share it. That also removes the braces around the first case. The new reason names the holder as another user's folder, and the only remedy is to choose another configuration folder, since only its owner could change its rights. I leave `kForeignFolder` as it is: it names `at` itself, and renaming is still possible there. `load_settings_from` and `save_settings_to` must list `kForeignHolder` next to the other refusal codes. Otherwise it probably falls to `default` and is reported as an ordinary system error. `platform::private_folder_error` also needs a look, to make sure it has text for this code.

Tests should pin two things. First, a config folder owned by another user with mode 0755 gives the exact "est à un autre utilisateur … XDG_CONFIG_HOME" notice and no saving for the session. Second, saving under a world-writable folder makes nothing inside it and returns the expected error text.